The test that checks every QML control loads sets up its own engine with only the tint image provider. With Qt 6.4 it does not put the module's resource location on the import path, so controls that import QevPlayer may fail to load. It should set up the engine exactly as the application does.

Right now `everyControlLoads` makes a bare QQmlEngine and registers a fresh TintImageProvider under "tint". Nothing else is configured. That is a second, partial copy of the setup the app performs in AppBootstrap::load. As the bootstrap grows to need the qrc:/qt/qml import path, which Qt 6.4 does not search on its own, this test would drift from the real engine. Controls importing QevPlayer from other folders could then fail here even though they work in the app.

Instead of adding the import path by hand in the test, I want one static AppBootstrap::prepareEngine(QQmlEngine&) that both load and this test call. It should skip work it has already done, so it can be called more than once on the same engine: the import path is added only if missing, and the provider only if none is registered. The tint_image_provider include then leaves this file. The test still creates each control from its qrc URL and checks that an object comes back, reporting the component's errorString otherwise. It should pin that every control file builds on an engine prepared this way.